The expected network list in the TheScanListsItsNetworks test is hand-aligned into columns with extra spaces. The formatting tool won't preserve that, so the block keeps churning or fails the format check. It should follow the project's standard formatting while keeping the same values.

The test compares files.readNetworkList() against a QStringList with four networks of five fields each: name, encryption, quality, address and group cipher. Right now the entries are padded with runs of spaces so the fields line up in columns. That padding reads nicely but doesn't match what the formatter produces, so any automated format pass rewrites it and a format check flags it. I'll drop the padding and use single spaces after the commas. I'll keep one network per line so the five-field grouping is still visible, and the existing comment above still explains the fields.

The other option is to fence the block so the formatter leaves it alone. For one short list, that adds noise the rest of the file doesn't need. Nothing about behaviour changes. Every string, including the empty cipher for "Guest" and the "0" quality for "Neighbour 5G", has to stay exactly as it is, so the test checks the same thing as before.